The update check and the translator each clean up their network objects in their own way. Only the translator stops waiting on a reply that is still running when its coroutine goes away, and aborts it. The update check just schedules deletion, so a dropped check can leave its reply running and still connected. Both should share one cleanup that behaves the same way.

Today `newer` holds its manager and reply in `unique_ptr`s with a local `LaterDeleter` that only calls `deleteLater()`. Deletion has to wait for the next turn of the event loop, because an abort at the ceiling or at a stop finishes the reply inside Qt's own call. That resumes this coroutine to its end while `abort()` is still working on the reply. The translator's `ReplyDeleter` does more. It disconnects `finished`, aborts a reply that is still running, and then defers deletion. If the update-check task is destroyed mid-await, its reply keeps running until the deferred delete. Its `finished` probably stays wired to a coroutine that no longer exists.

I'm moving one `NetworkDeleter` into the bounded-transfer code next to `describedSize`. It has an overload for `QNetworkReply` that disconnects, aborts and defers, and one for `QNetworkAccessManager` that only defers. I'm not writing a second reply-aware deleter in this file. Both fetchers now use `NetworkDeleter`, and the long comment about deferral lives once, in the header, with a short pointer left here. The manager still goes later, not at once, since the reply is its child. A test should destroy a pending update-check task and check two things: the reply is aborted, and nothing resumes afterwards. The ceiling and stop paths should still end normally.